Opening a picture reads its file from disk twice: once to sniff the format from its first bytes, and again to load the whole file for decoding. On a slow or network drive this second open and read costs time during start-up, when the first picture should reach the screen as fast as possible. It also means the format is judged from one read of the file and the pixels from another. The decode path should read each file only once. Format detection should stay as it is now: the content's signature wins, and the extension is the fallback.

Today `Format` calls `Ready`, then asks FreeImage for the type by opening the path (`FreeImage_GetFileTypeU`). If that is unknown it falls back to the extension, and it returns the format only when FreeImage can read it. `Knows` and `Decode` both go through it. `Decode` then calls `ReadWholeFile` and wraps the bytes in a `MemoryFile`, which `Load` already reads through a custom `FreeImageIO`. So the signature check opens the file separately, right before the whole file is read anyway. That is a wasted open and read on every decode, and the format can in principle be judged from a different state of the file than the bytes that are decoded.

My plan is to keep the decision rule in one place, but take the detected format as an input instead of doing the detection inside. The new helper does the extension fallback and the supports-reading check. `Knows` has no bytes in hand and only answers whether a path looks readable, so it keeps sniffing the path itself. `Decode` reads the file first and, if it is empty, returns false at once. Otherwise it detects the type from the `MemoryFile` through `FreeImage_GetFileTypeFromHandle`, using the same memory IO callbacks as `Load`. I pull those callbacks into a small function so both places build the same `FreeImageIO`. I would rather not add a second detection routine that works on byte buffers, because FreeImage already knows how to sniff through a handle.

`Ready` must still run before any FreeImage call, so `Decode` now calls it directly, since it no longer goes through `Format`. Detection moves the memory file's position, but `Load` sets `position` back to 0 before loading, so that is harmless. The order of the checks shifts a little: an empty file now fails before detection rather than after. The result is false either way. The DDS size check and the EXR header check stay as they are, and they now sit after the combined unknown-format test. Any other callers of `Format` need a look, because that function goes away.

A test should cover four cases. A PNG saved under a `.jpg` name should still decode as PNG, which shows the signature still wins. A file whose signature FreeImage cannot identify but whose extension names a readable format should still go through the extension fallback. An empty file should fail. An oversized DDS or an implausible EXR header should still be refused. If the benchmark can count file opens or time the first picture, it would also confirm that each decode now opens the file once.